Rendering a graph to SVG goes through a temporary file next to the output: the output name plus ".tmp" and the process id. Today, whatever already stands at that name is written through. If it is a symbolic link, the file it points to gets overwritten. If it is a file, it gets clobbered and then renamed away. Rendering should never write through or take over an existing entry. It should use a name nobody holds. When the output's directory is missing, the error should say so plainly, and no leftover temporary should remain on any failure path.

Right now `renderSvg` builds the temporary name from `outPath`, ".tmp" and `getpid()`, and passes it to dot as "-o" plus that name. Dot opens that path itself, so whatever is there is what gets written. A symbolic link is followed. A regular file is truncated and then renamed over `outPath`. The only cleanup is `std::remove` on the dot-failure branch and on the rename-failure branch. A name collision is never noticed, because nothing in this file ever opens the path.

The fix is to own the open. I create the temporary file here with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and give dot that descriptor as its standard output. I drop the "-o" argument, since dot writes SVG to stdout when no output file is given. With that, a link or any other entry at the name makes the open fail with EEXIST instead of being written through. I also considered checking the name with `lstat` first and keeping "-o". That leaves a window between the check and dot's open, so I prefer the exclusive create. It matches how the trace files elsewhere in the project are already reserved.

On EEXIST I don't give up. I try the stem with "." and an attempt number appended, up to a fixed number of tries (100, the plain stem included). Only after that do I report that every temporary name beside the output is taken. ENOENT gets its own message naming the directory. That needs a small helper to take the directory part of `outPath`: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. Any other errno is reported through `strerror`.

Cleanup becomes structural. A small holder keeps the temporary path and unlinks it in its destructor unless the path has been cleared. I clear it only after a successful rename. Dot failing, the pipe write failing, close failing and rename failing then all leave nothing behind without each branch calling `remove`. The descriptor now carries the output, so I close it explicitly and check the result, because a failed close can mean the data never landed. I set the fd to -1 on both outcomes so the `Fd` wrapper doesn't close it a second time. The spawning part moves into its own function that takes the descriptor, adds a dup2 onto fd 1, and returns the first failure. Signal, then non-zero exit status, then the write error, in the same order and with the same messages as today. The file mode stays 0666 under the umask. Whether this output should follow the private modes the log and trace code is moving to probably deserves a separate look.

A few details to keep straight. Since the descriptor is opened with `O_CLOEXEC`, it only reaches dot through the dup2 onto fd 1. The `addclose` of the pipe's write end stays. Dot exiting 0 while our write to its stdin fails is still reported as a hand-off error.

Tests should pin down several things. A symbolic link placed at the "<out>.tmp<pid>" name must leave its target unchanged, while the output still appears. A plain file at that name must be left as it was, with rendering succeeding under a suffixed name. A missing output directory should produce the message naming that directory. After a dot failure and after a rename failure, no ".tmp" entry should remain next to the output. The success path should still produce a complete SVG at `outPath`.